When a folder run goes wrong, the user today learns too little. A failed item only bumps a counter and says nothing of which item failed or why. A folder that a stop cuts short reads as stopped, with no word on how much of it was left behind. Once the reader is gone, the mailboxes still ahead are not clearly accounted for. Nothing of this outlives the window. Each failed item should be named with its reason on its folder's row, and a stopped row should say how many items the stop left. The run should keep a log file of failed items, folders that did not complete and the end, so a user can check afterwards what was not transferred.

Today FolderRun counts failures as bare numbers. A kind that fails an item sends RUN_ITEM_FAILED through SendRunCounter and nothing more. FailCurrentFolder only forwards to state_.FailFolder. The view's RowClosed takes an end and a failure text, and that text only ever comes from the reader not serving the folder. Failures() reports mailboxes, folders, items and folders not exported. A stop counts nowhere, and the rows never name anything. rowCountedFailed_ remembers the last row counted failed, because a row may close more than once.

What I want is per-item detail, plus a record that outlives the window. I add a FailItem helper on FolderRun that counts the item and names it with its reason. It keeps the name on the current row through a RowFailedItems collection and writes it to a RunLog. The UI-thread bookkeeping has to happen through RunOnUiThread, since the row state and the log live there. I could make kinds call SendRunCounter and then a separate naming call, but that splits one fact into two steps that kinds would forget to pair. FailCurrentFolder also gets an optional reason that fills rowFailure_, so a kind's own failure reads like the reader's. Start takes the run's name so the log can begin there, and LogPath exposes the file to the page.

Stopped rows need a count of what was left. I track folderItemCount_, the items the reader said it holds (-1 until it says), and folderItemsTaken_, what the run took of its announcements across all rows of the folder. The tricky case is an item announced but cut off by the stop, such as a fetch the stop interrupts. It is neither counted nor a failure, so kinds call LeaveAnnouncedItem to undo the take. FolderEnding lets a kind tell that a short read came from the folder being ended rather than from a real failure. The detail text then depends on what is known. If the total is known, it says how many of that many were not exported. If nothing was taken, it says none were exported. Otherwise it names how many items came before the cut. Failures() gains foldersStopped_ and itemsLeftByStop_.

Because a row can close more than once, I generalise the single failed-row marker into accountedRow_ plus accountedEnd_. AccountForRowEnd then counts and logs once per row and end. Without that, reclosing a stopped row would double the stopped count or the log line. CurrentRowEnd computes the end and its detail in one place. AddFolderRow learns whether the row continues the same folder, so the folder's item tallies reset only for a new folder, not for ContinueFolderInNewRow.

When the reader is lost, the walk must still account for later mailboxes. ProcessTopLevelItem should skip opening and call a new kind hook, LeaveTopLevelItem, then walk the tree so its folders get not-exported rows. The page gets an empty override for that hook, plus FailItem and LogPath pass-throughs. RowClosed's signature changes to carry the detail and the failed-items lines, so every view has to follow.

Tests should pin down several things. A "failed..." item's name and reason appear on its row and in the log. A "cut..." item that stops the run leaves the right count in the stopped text and is not counted as seen. A stop during prepare yields "None of its items were exported." Reclosing a row does not double-count. Mailboxes after a lost reader are left, never opened, and their folders are reported not exported.